Clicks that pass every screen's test and reach the final stage of the click routing do nothing today, so clicking in the game world never picks a perk target. World clicks should reach perk targeting whenever an actor menu is open, or when the world screen is showing and the game is not paused (except for perk targeting).

Right now FinalClickStage ignores every argument and returns kRTSuccess. A press that falls through the route table is dropped, and world clicks are lost. I'll gate it in the stage itself. If neither doctorMenuOpen nor patientMenuOpen is set, the press only counts when ScreenMode is ScreenWorld and the game is either not paused or paused with perkTargeting.active. Otherwise it returns success without acting. An open actor menu lets the press through regardless of screen or pause. HUD strips belong to their own screens in the table, so they don't belong here.

When the press passes, a nonzero handOff is stored in game.menus.handOff. Then PickPerkTarget gets the button states as 0/1 and the press coordinates cast to unsigned. That needs an include of perk_target.h. The signature of PickPerkTarget and how it handles negative coordinates after the cast still need a look. Tests should cover these cases: paused with no targeting is ignored, paused while targeting picks, a non-world screen is ignored unless a menu is open, and a zero handOff leaves menus.handOff unchanged.